In the backup dialog, a medium whose name contains "&" (for example "Max & Moritz") shows up wrongly on its radio button. Qt swallows the ampersand and treats the next letter as a keyboard shortcut. The name should appear exactly as it is. The option rows should also sit evenly inside the target group, which means adjusting the row spacing and the window height that is derived from it.

TFormBackup builds one QRadioButton per medium from m_medien.at(i).beschriftung(), plus a final "Anderer &Ordner ..." button. Qt reads a single "&" in a button text as a mnemonic marker, so a medium name like "Max & Moritz" loses its ampersand and gains a spurious shortcut. The medium labels are user data, not designed text. I will double every "&" in the beschriftung only. The folder option keeps its deliberate &Ordner shortcut, so escaping every text is not an option. The label text is what needs escaping, not the medium data. I am also changing the layout: kOptionHoehe goes from 18 to 17, matching the button height of 17, and the first button's y offset goes from 16 to 20, so the options clear the group title.

The window grows by kOptionHoehe for each option beyond kOptionenPlatz, so the size test for five media has to expect 168 + 3 * 17. I am adding a case with "Max & Moritz" as the first medium name. It checks that ZielMedium1 reads "Max && Moritz (/media/m0/)". The existing test that ZielOrdner's bottom edge stays inside RadioGroupTarget guards the new offset and spacing.